Effect tests need an easy way to build a library of several named effect templates with consecutive ids. Today each test would have to copy the one-emitter template by hand for every name. They also need the standard list of global effect names, including their misspellings, so that name-based lookups can be exercised.

The test helpers in the effectstest namespace build records with Emit and build a single-template library with OneEmitter. There is nothing that produces a library of many templates, each with its own name and id. Tests of lookup by name, or of the global effect set, would each have to repeat the same loop. I'll add a helper that takes a list of names, a first id (default 1), a duration and a loop count. For each name it calls OneEmitter with the same Emit(60, 100, 100000) record, sets the name and id on the first template, and appends it. Reusing OneEmitter keeps the template layout consistent with the other helpers; I won't write a second builder.

An empty name list gives an empty library. Ids run upward from firstId. A second helper returns the fixed global names exactly as the game spells them, for example "Chaing" and "Shiel hit". This matters because a lookup must match those spellings and not corrected ones. Tests should pin down that the right name maps to the right id, and that the misspelled names resolve.